The ANI box in the settings panel keeps as many DTMF characters as the user types or pastes, but the radio only keeps eight. A long number looks accepted in the panel and is then cut short on the radio without warning. The box should hold at most eight characters whether they are typed, pasted or dropped. Pasting into a full or nearly full box should refuse the newest characters rather than shift older ones out. Filtering (upper case, only 0–9, A–D, * and #) should stay as it is.

Today the ANI box's textEdited handler runs the text through FilterAni and, if anything was dropped, moves the cursor back by the number of dropped characters. Nothing limits the length, so "0123456789" is kept whole. The password box next to it already handles a length limit in its own handler. It filters the part after the cursor and the part before it separately, then trims the part before so the total fits kPasswordBoxLength. That way the characters that just came in, which end at the cursor, are the ones refused.

I won't set maxLength on either box. The password comment explains why: QLineEdit cuts a paste before our rule drops the disallowed characters, so "12ab34567" would become "12ab34". The ANI box needs the same cursor-aware trimming as the password box, so I'll move that logic into one shared helper. The helper splits the text at the cursor, asks a common rule which characters to keep and where the cursor lands, and rewrites the box only when the result differs. Both handlers then call it with their own filter and length. FilterAni should probably also stop at eight on its own, so that anything else calling it gets what the radio holds.

The cases to cover are these. Text pasted in front of an already full box is refused and the cursor goes back to the start. A tail after the cursor that is too long by itself is cut. A cursor past the end is treated as being at the end. Short edits are left alone. The widget test should count pastes instead of using a yes/no flag. Pasting "123456789" twice should leave "12345678". Pasting "x12#" three times should leave "12#12#12", because only part of the third paste fits. Typed digits should stop at eight.